Several key-press lists in the calculator's screen tests run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review, and they will not pass a formatting check. The long `s.press({...})` calls in the main-screen, band-settings and result-window golden tests need to be re-wrapped to fit that width. Similar long lists in the other test files need the same treatment. The tests must behave exactly as before: same keys, same order, same golden images.

Each golden test here drives a `KavSession` through a literal brace list of key codes and then compares the screen against a stored image. In `MainScreenWithBandSettings` and `ResultWindow`, those lists are packed onto a first line far longer than the surrounding code, and the remainder spills onto a short second line. They were probably wrapped by hand or under a wider setting, and they now stand out against the width everything else follows. Related test files have the same problem: the `moves` table in the menu-redraw test and the `keys` vector in the paint-without-fill test.

I will let the formatter re-wrap these lists at the project width and not restructure them. I could pull each sequence into a named array or write a helper that presses the same digit-setting runs. But the sequences are meant to sit right under the comment that describes the resulting bands ("yellow violet black brown gold", "[no] white white sliver sliver white"). Keeping them inline keeps that pairing readable, and a helper would hide exactly which keys reach the golden. Plain re-wrapping changes only whitespace.

The one real risk is changing a sequence while moving tokens between lines, because every golden depends on the exact key order and count. So I will recount each list after wrapping. The first band-settings list has eighteen keys ending in `KEY_UP, KEY_LEFT`. The second has fifteen ending in `KEY_LEFT, KEY_LEFT`. The result-window list has seventeen ending in `KEY_SOFT_LEFT, KEY_SELECT`. Each must stay identical in order. The comments and the `expectGolden` names stay as they are.

No new test is needed. The existing ones pin the result down: every golden must still match its stored image, and `ResultWindow` must still see `s.flag("Write")` equal to 1. A single misplaced key would break one of those checks. Separately, the benchmark sources are moving their load-and-symbol plumbing onto a shared program base. That refactor travels alongside this one but does not affect these tests.